A Modbus request and its reply currently cost a switch to the reader thread. The caller only writes the request, and the reader alone takes the input. On systems that allow it, the caller should also read the reply itself while it waits, so a round trip needs no thread handoff and throughput improves.

Today the poll-based port_wait always asks for POLLIN and adds POLLOUT only when want_write is set, so every waiter takes the port's input. A reader parked in it would wake on, and race for, bytes the caller wants to read. To let the caller read the reply while the reader waits only for a hang-up, the wait needs a mask saying what to watch. Hang-ups and errors are reported regardless of the mask, because poll reports them even with no events requested. I'm replacing the bool with a watch mask of PORT_WATCH_READ and PORT_WATCH_WRITE.

Windows can't do the same. Its reader keeps an overlapped read pending on the port whatever it waits for. So port_wait_lends_input returns true here and false there, and the channel code checks it before the caller reads. Windows maps the mask back to want_write. Callers of port_wait elsewhere need updating. A test should pin down that a wait with watch 0 takes no input yet still reports a hang-up, and that the caller's read sees the reply.